Error messages built from errno values or from std::filesystem error codes come out wrong on Windows. The C runtime's errno numbers get looked up as system error codes, so the text can describe an unrelated failure. There is also no portable way to make a path absolute without requiring the file to exist. Windows drive-relative and rooted paths need to resolve the way the system resolves them, and error text should keep one consistent form.

Today `os_error_text` takes a system error code: GetLastError on Windows, errno elsewhere. On POSIX these are the same numbers. On Windows the C runtime's errno values are a separate table, so passing errno, or the value of a `std::error_code` in `generic_category`, produces the wrong text. The new file helpers built on std::filesystem get their failures as `std::error_code`. I want a function that looks at the code's category. `system_category` goes through `os_error_text`, `generic_category` goes through an errno lookup, and anything else falls back to the category's own `message()`. I could call `ec.message()` everywhere, but that would probably drop the "(os error N)" form that the existing messages and tests rely on. On Windows the errno lookup uses strerror and the same suffix. On POSIX it simply forwards to `os_error_text`.

For paths, `canonical_path` opens the file, so it fails on paths that do not exist yet. `std::filesystem::absolute` would go through `fs::path`, which the code now avoids in favour of its own string handling. POSIX only needs to join the current directory with a relative path, making sure there is one slash between them. Windows should defer to GetFullPathNameW so that "C:x", "C:", rooted paths, "." and ".." and "\\?\" paths all behave as the system treats them. Tests should check a relative path joined onto the current directory, an absolute path returned unchanged, and that a `generic_category` code yields strerror text.